A region that a WAV file stores as a cue point plus a sampler loop with the same id appears on the plot as two unrelated marks: a point carrying the label and an unlabelled loop span. It should appear as one labelled region, the same way the riffdump label track reads it, so the two views agree.

In ShowMarkers I build the plot markers in two separate passes. The first turns each meta.Markers entry into a marker from its Frame, its Length (or 0) and its Label. The second turns each meta.Sampler loop into an unlabelled span whose length is End minus Start plus one. Nothing pairs a loop with the cue point that shares its id, so a region is drawn twice. The label track behaves differently: the new riffdump test expects a region stored as a cue point plus a loop to come out as one line carrying the cue's label, and a loop with no matching cue point to produce no line.

I don't want to write that pairing a second time in the form. I'll call a shared TimelineMarks(meta) that yields Frame, Length and Label, and map its results straight to TPlotMarker. That way the plot follows the same rule as the label track, and it probably also stops drawing loops that no cue point names. The inclusive loop length has to hold: in the test a loop from 0 to 22049 lasts 0.5 s at 44100 frames per second. The frames-versus-view comment further down in ShowMarkers still applies unchanged. Tests should pin down three cases: the merged region with its label, a point cue that has no loop, and an unnamed loop being dropped.